The sources no longer match the formatting the project wants. Long boolean conditions and string concatenations put their `&&`, `||` and `+` at the start of continuation lines. Constructor initializer lists are spread over several lines even when they would fit on one. Several lines run past the width we want. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. Please bring this file, and the others, into line with the intended style. Behaviour must not change at all.

In this file, the process monitor's code wraps in a style we no longer want. The `ProcessMonitor` constructor lists `m_policy` and `m_watcher` on separate initializer lines. The `openvpn` check in `stopOpenVpn` and the error and information messages in `end` and `runAtExit` break before `&&` and `+`, so the operator begins the next line. Some lines are long enough to exceed the width we now aim for: the `claimStart` signature, the `find_if` call in `stop`, the `wait_for` loop in `watch`, and the `finishedChildExitCode` call in `collectFinishedProcesses`.

The cause is a mismatch between how the code was last formatted and the style the project settles on. That style puts binary operators at the end of the broken line. It packs a short constructor initializer list onto the signature line. It uses a somewhat narrower column limit. Until the code matches, every run of the formatter rewrites unrelated lines, so I want one pass that makes the tree stable under the formatter.

I am running the formatter over the sources rather than editing lines by hand. Hand edits would drift again and would not prove the configuration is correct. The same pass has to cover the other sources: the TCP client, the OpenVPN policy, and the test and benchmark code. In the OpenVPN policy, `isPort` and `checkArguments` get operator-at-end wrapping. The one-line constructors in the TCP client and the OpenVPN policy collapse fully, empty body included. In the tests, `QTest::newRow` chains whose last operand is a string literal get split across lines, which is probably how the formatter treats adjacent literals in stream chains. That output looks odd, but I accept it rather than fight the tool row by row, because hand-tuning would make the next run undo it.

Whatever the formatter produces, I have to confirm that nothing except whitespace and line breaks moves. The risky spots are the ones where an expression is rewrapped across lines. These are the `&&` chain in `checkArguments`, the `openvpn` test in `stopOpenVpn` that also calls `end(process)`, and the `find_if` lambda in `stop`. In each, the operands and their order must stay identical. The side effect of `end` must still happen only when the earlier conditions hold, which it does as long as the operator order is untouched. The lambda passed to `wait_for` in `watch` must keep capturing `this` and returning `m_stopRequested`.

String literals are another place to check. In the tests, the expected outputs such as "started:exit", "none" and "error:process is not allowed" must come out byte for byte the same. The log text "Cannot end process", "Started (" and the OpenVPN refusal messages must also keep their spacing, since the breaks fall between `+` operands and not inside literals.

There is no behaviour for a new test to pin down. What matters is that the build still compiles, that the existing parser and process tests pass unchanged, and that a second formatter run over the result makes no edits. A formatting check in the build or review flow, if the project has one, would keep the tree from drifting again. Whether such a check exists still needs a look.